Riders are drawn after the ground and sky. On a software renderer, every ground pixel that a rider later covers still gets shaded first, and that work is wasted. Riders that blend nothing, being fully opaque, should be drawn before the ground, so the hidden ground fails the depth test instead of being shaded. The rendered frame must stay exactly the same. A see-through rider must still be drawn after the ground so it blends over it. Tests and benchmarks should be able to compare both orders.

Today draw_rider_list builds a DrawJob for each visible rider in g_jobs, up to rider_slot_count of them. While it does so it tracks whether every job covers what lies behind it. If all of them do and there are at least two, it draws them together in the batched path, which ends with end_riders(). Otherwise it draws them one by one. The caller in the scene code lists and sorts the riders and draws them in one step, after the ground. Nothing lets the scene ask "are these all covering?" without also drawing them whichever way the answer goes.

I'll split the body into two internal helpers. prepare_list fills the jobs and returns whether all of them cover. draw_covering_jobs is the existing batched path, which still falls back to job-by-job drawing when n is under two. draw_rider_list keeps its behaviour on top of these. A new draw_covering_rider_list draws only when every rider covers and returns true; otherwise it draws nothing and returns false, so the scene can draw the riders after the ground as before.

I'm not just exposing covers(), because the answer depends on the prepared jobs, and preparing twice would be wasteful. A false return does mean the jobs get prepared again later by draw_rider_list. That cost is acceptable, and the scene side probably needs a second look for that double preparation. An empty list returns true and draws nothing, so the scene should check the count itself.

On the scene side, listing the riders has to be split from drawing them. A global switch, on by default, chooses the order. The depth function and the ground's modelview must match in both orders so the depths compare the same way.

The test should pin down these things. With the switch off, the depth buffer holds nothing nearer than the far depth when the ground starts drawing. With it on, a good share of pixels are already covered. The two frames must be identical, and a see-through rider must still come after the ground.